When a server closes the connection partway through a response body, the HTTP client can report success with a truncated body. A reply whose Content-Length promises more bytes than arrive ends as a plain 200, so callers cannot tell a complete download from a cut one. On chunked replies, bytes that did arrive before the close may not reach the caller at all. A close right after the last chunk, where the body is already whole, should still succeed. Every cut must fail, the caller must keep the bytes that arrived, and the hostile-reply tests should show that partial body.

Today `ReadResponseBody` wraps the Content-Length read in a handler that catches `EIdConnClosedGracefully` and returns true, with the comment that a short body is kept as far as it came. The effect is that a 10-byte promise followed by "abcd" and a close looks like an ordinary 200. The chunked path calls `ReceiveToStream` with no handler. A close in the middle of a chunk does surface as an error, but the bytes already sitting in the input buffer probably never reach the caller's stream. The trailer loop after the zero chunk also treats a close as a failure, even though by then nothing in the body is missing.

I want one rule for both framings: a close before the framing says the body is done is an error, and whatever arrived belongs to the caller anyway. So I'll add a small helper on `TIdCustomHTTP` for reading a counted body part. On `EIdConnClosedGracefully` it moves whatever is left in `InputBuffer()` into the target stream, empties the buffer and rethrows. Both the Content-Length read and each chunk go through it. I could keep swallowing the close and rely on the size of the body the caller got. That puts the length check on every caller, and the existing test that expects a short body to end without error is exactly the behaviour I want to change. That test gets renamed and now expects the throw while still checking for "abcd".

There are edge cases at the framing boundaries. If the server closes in the middle of a chunk-size line, `ReceiveLine` probably returns the fragment with `LineTimedOut()` set, and "1" would parse as a valid size. So `ReadChunkSize` has to raise the graceful-close exception itself when that flag is set. If the close comes after "0\r\n" but before the trailer's empty line, the body is complete, so the trailer loop swallows the close there and nowhere else. Over TLS, a body read until close cannot be told apart from a cut unless close_notify arrived. After that read I check `ClosedWithoutNotify()` on the TLS handler and raise `EIdSSLProtocolReplyError`. Bodies framed by length or chunks don't need close_notify, because the framing already marks their end.

In this test file, `Fetch` currently reports an exception as just "Class: message" and takes `held` from `body.Size()`. It never shows what the caller's stream actually holds, only how many bytes it holds, so a test can't tell "failed and kept abcd" from "failed and kept four other bytes". I'll pull the 32-byte-or-count formatting out of the success branch into a small `Shown` helper. The exception branch will then append " [" plus that rendering plus "]" whenever the body is non-empty, and `held` will come from the same text. Empty bodies keep the old bare message, so rows such as the malformed chunk size and the over-long header line stay unchanged.

Two existing rows change as a result. "Chunk longer than its size" now ends in "[abc]", and the read-timeout row ends in "[abcd]". Neither is a behaviour change: both already kept those bytes, and now the outcome text shows them.

The new rows need to cover each cut and the one close that is not a cut. They are: a short body by length ("[abcd]", 4), a long one with 50000 of 100000 bytes sent, so the count form appears ("[50000 bytes]", 50000), a close inside a chunk ("[ab]", 2), a close inside the next size line after a complete chunk ("[ok]", 2), and a close right after the last chunk, which must still read "200 ok". All of the cut rows expect the connection not to be reused. Separately, an HTTPS test should cover read-until-close with and without close_notify, plus the length and chunked cases without it.